The configuration flow, and the settings helpers it relies on, always read and write through one process-wide settings store. Because of this, tests cannot give the flow their own store. They end up touching the real shared store, and nothing makes clear which store a given read or write hits. I want the flow to take the store as an explicit argument and use that same store everywhere: when it fills the dialog, when it writes back on accept, and in the transaction that keeps an accepted edit all-or-nothing. That makes the data path explicit and lets tests supply their own store.

Today the flow has two layers. The outer `RunConfigurationFlow` takes only a dialog factory and default-constructs a `LenientSettings`. `FillDialog` reads through that object, except for the folder entry count, which comes from `ReadFolderEntryCount(schema.keyPath)` with no store argument. On accept, `WriteBack` calls `WriteSetting` and `EraseSettingKey(0, keyPath)`. The whole write-back is wrapped in a default-constructed `SettingsTransaction`. None of those calls names a store, so they all land on whatever global store the helpers use. Judging from the tests, that is probably `SettingsStore::Instance()`.

The need is to pass the store explicitly. The settings helpers are gaining a leading `SettingsStore&` parameter, and the tests now pass `TestStore()` to them. The flow has to follow along. I am changing the outer `RunConfigurationFlow` to take a `SettingsStore&` and build `LenientSettings reads(store)` from it. The inner overload already receives `reads`, so it can get the store back through `reads.Store()` and doesn't need a second parameter. That keeps one source of truth. If I added a separate store argument to the inner overload, callers could hand in a `LenientSettings` bound to one store and a store that is a different one, and reads and writes would silently diverge.

The accept handler is the delicate part. It is a lambda that runs later, while the modal dialog is open. So I am capturing the store by reference as `&store = reads.Store()`, not capturing `reads` and calling it again. Either would work, because `reads` outlives `ShowModal()`. Capturing the store directly just states what the lambda needs. The transaction must be built on that same store, as `SettingsTransaction transaction(store)`. Otherwise the erase-and-rewrite of each category could commit against one store while the guard protects another, and that would break the promise that the owner never loses folders. `WriteBack` gets the store as a parameter and passes it to every `WriteSetting` and to `EraseSettingKey(store, 0, keyPath)`.

`FillDialog` still needs its folder-count lambda updated to `ReadFolderEntryCount(reads.Store(), schema.keyPath)`. It stays wrapped in `reads.Value(..., 0)`, so the lenient fallback to zero is unchanged. Every caller of the outer `RunConfigurationFlow` will need the new argument. The real call site probably passes the production store, and that still needs a look. The header declaration changes as well.

Tests should pin down a few things. Running the flow against `TestStore()` fills the dialog from that store, including folder rows in order when there are gaps. Cancel leaves the root key absent in that store. Accept writes the values and the truncated category there. A store that refuses writes during accept should leave the previous contents in place, which shows the transaction and the writes share one store.